Parameter pages hold on to the main frame's tree widget items to know which axis they belong to. Whenever the frame deletes an item, it has to find every open page and clear its pointer. On close, a page also has to scan all address slots to check that its item still exists. This is fragile: one missed reset leaves a dangling pointer. It also ties the page code to the tree widget.

Pages should identify their axis by bus address, through the host's list of axes. When an axis leaves the list, a page should stop claiming it, even if a new axis later takes the same address. Behaviour when opening, joining and refusing parameter files must stay as it is.

The resource string ids that each file repeats as local constants should come from one shared place.

Right now `SetUpOfflinePage` reads the file and calls `RegisterAxisItem` for each axis. `RegisterAxisItem` rejects any address that is not valid hex or that falls outside `0 .. kAddressSlots-1`. If `m_host.AxisItem(address)` already has an item, it hands that item to `JoinKnownAxis`. Otherwise, for a type below `kTypeCount`, it creates a grey item with `AddAxisItem` and stores it in `m_treeItem`. `JoinKnownAxis` reads the item's image through `ItemImage`, and it walks the document windows comparing `TreeItem()` against the item. It decides whether the file fits the online axis by checking the item's parent in `IsTypeGroupItem`. All of this keeps a raw `QTreeWidgetItem*` alive in the page. The frame's `DeleteAxisItem` therefore has to reach into every view and call `SetTreeItem(nullptr)` on those that hold the item. `UpdateTreeItemOnClose` also distrusts the pointer and scans every address slot to confirm the tree still lists it.

The root problem is that the page's identity for its axis is a widget pointer owned by someone else. The address is already the real key. The page computes it, the host indexes items by it, and the close path only uses it to find one address. So I will store `m_axisAddress` instead of `m_treeItem`. Every question becomes a query on `m_host.Axes()`: `Contains`, `Image`, `SetImage`. `AddAxis` only needs to report success, and `IsAxisOfType` takes the address rather than a parent item. `JoinKnownAxis` takes the address, and the duplicate-page search compares `AxisAddress()`.

I could keep the pointer and tighten the frame's reset loop, but that keeps the coupling and the slot scan. The better fix is to have the list emit `axisRemoved` and have each view connect to it in its constructor, setting `m_axisAddress` to -1 when its address goes. That matters for reuse. A plain address would otherwise make a page adopt a different axis that a later search puts at the same address. Clearing on removal keeps the old "item gone, page forgets it" meaning. `UpdateAxisOnClose` then just switches on `axes.Image(address)`. I still need to check that `Image(-1)` and images of unknown addresses return a value that matches no case, so the close path does nothing for them.

The rest of the behaviour must stay as it is. A yellow or grey image, or `m_rememberedYellow`, means another page already has the axis. This page closes and the other comes to the front. If the type matches, the page takes the address, adopts the group as `m_deviceType`, and turns the axis yellow. Otherwise it shows `AxisExistsMessage` unless a transfer is running, then closes without touching the online axis. `InitControlsForType` goes through the renamed `RegisterAxis` as before.

Alongside this, the string ids for the address label, the not-a-parameter-file message and the two DRQ+ mode texts move to a shared `CStringIds` header, as they do in the frame, view and app files. The tree helpers in the main frame go away there too. I should also look over the other callers of `AxisItem`, `TreeItem` and `SetTreeItem` so nothing still expects items.

Tests should cover several cases:
- A file for an unlisted address adds a grey axis, and the page reports that address.
- A second file for the same axis closes and activates the first page.
- A matching online axis turns yellow, and a mismatched one gives the message and closes.
- An address out of range or of unknown type is not listed.
- After an axis is removed and a new one added at the same address, the old page's address stays -1 and its close leaves the new axis's image alone.